When the chart window runs out of memory while drawing, the message it shows is built from the generic "could not be drawn" text with "not enough memory" pasted in. It should show the program's own localized out-of-memory message, and the drawing's memory should be freed.

Today TMDIChild::Drawing catches std::bad_alloc, sets the failure text to "not enough memory", and folds it into the same English "The chart %1 could not be drawn (%2)…" sentence used for any Exception. That shows a made-up English string instead of the menu-pool text "sm_mes_no_memory". It also keeps hold of everything the failed drawing allocated, so the next message or paint may fail again. In the bad_alloc branch I want to release the chart pictures (when Chart is set) and the bitmap pixels, reset Composition, and take the text from MenuText("sm_mes_no_memory"). Other exceptions keep the long sentence with Caption() and the exception's message.

The show-once logic under DrawingFailed and the deferred QTimer prompt stay as they are. Only the text is decided per branch now. In the app test, the second message must equal MainSettings->MenuPool->GetString("sm_mes_no_memory") exactly rather than contain "could not be drawn". The other checks stay: two messages, the first starting with "Not enough memory", no bitmap file written, and a later RePaintChem redrawing the whole chart.